Decoding the update service's Target reply is done by a hand-rolled loop. It rejects non-object JSON, treats null as "no target", calls the region's own JSON decoder, and reports only the first type error. The endpoint-metadata decoder repeats the same boilerplate with its own small variations. That duplication is easy to let drift. I want these small JSON records decoded by one shared routine. Behaviour for callers should be unchanged: null still means "no target", and errors still name the record type.

Today DecodeTarget reads the body through json_record::Read. A top-level null gives an empty optional. Anything other than an object fails with "json: cannot unmarshal <kind> into a value of type Target". For an object, it walks the members and matches keys with json_record::Matches. The "region" value is re-serialised and handed to target.region.UnmarshalJSON, and a failure there returns at once. For "target", a string fills target.version, while a non-null non-string records the first TypeError and decoding goes on. decodeEndpointMetadata repeats the same skeleton, with a bool field and three string fields. Both live on a helper that sits under internal/update, even though the cli code uses it too.

I'll put the record decoding in a helpers-level json_record with a Decode(body, type name, fields) that returns Result<bool>. False means the body was null. The caller lists each key with a pointer to its destination. The field table has to accept a region object as well as plain strings and bools. I still need to check that it does, and that it keeps the region error returning immediately while type errors are held back as the first error. The include moves from internal/update/json_record.h to internal/helpers/json_record.h, and both callers switch to it. Tests should cover a null body, a non-object top level with its message naming Target, a bad region, a non-string target, and that null member values are ignored.